The advance aging report puts advances paid after the base date into the 0-to-30 bucket and into the total. The period can run past the base date, but such an advance was not yet an advance on that date, so it inflates the youngest bucket. These advances should be left out of every bucket and out of the totals. The page should still show, in a note, how many there are and how much they amount to.

Today the header comment says an advance paid after the base date counts in the first bucket. In computeAging the day count is the base day less the floored payment date, so for such an advance it is negative, and agingBucket probably sends it to bucket 0. That misstates the aging. These rows are still a real open balance in the period, though, so dropping them silently would hide money from the reader. I want to count them apart. AdvanceAging gets a paidAfterBase field holding the number of advances and their summed open balance. In computeAging, when days is below zero, I add the row to that field and skip it before any supplier lookup. A supplier whose only pending advances are late then gets no entry, so the suppliers comment now says "at least one advance aged". I also rewrite the header comment.

The layout appends a note after TOTAL when the count is positive, with singular and plural wording. It pads the other columns with blank lines to keep them aligned. Tests should pin several cases. An advance paid the day after the base date lands in paidAfterBase and in no bucket or total. One paid on the base date itself (days zero) stays in the first bucket. A supplier with only late advances is absent from the list. The amount uses the same decimal subtraction as the aged rows.